Exporting a worksheet to xlsx makes an extra full pass over every row and cell before any cell data is written, only to find the image drawings. On large sheets this costs time for nothing, since the cell-writing pass already visits every cell. It also needs a const_cast to read the drawings. Images should be found during the one pass that writes the cells, and nothing in the output should change. Every image must still be anchored to the same column and row, appear in the drawing part in cell order, and cells covered by a column span must not lose theirs.

Today TWorksheetWriter::Write first loops over sheet.Rows() and each row's Cells(). For each cell with DrawingsAssigned() it const_casts the cell to call Drawings(), and it pushes every image drawing with cell.ColIndex() and row.RowIndex() into a local vector of TPicture. Only then does it call StreamCells, which walks the same cells again to build the sheet XML. WriteDrawing later uses that vector. The pre-pass reads every cell one more time just to spot the rare ones with pictures, which matters on big exports.

I'll move the collection into StreamCells. A small member helper takes a non-const cell plus the column and row being written and appends its image drawings to a vector. Write owns that vector and reaches it through a pointer member, fPictures. The pointer is set just before StreamCells and cleared just after, so StreamCells's signature does not grow another out-parameter. I call the helper right after each written cell, and also for each placeholder from row.FindCell(c + k) when a cell spans columns. Those placeholders are handled inside the span loop, and the removed pre-pass would have seen them as ordinary cells. Because the placeholder pass runs right after its anchor, the picture order should still follow cell order. The header needs a forward declaration of TExportCell and the new member.

One risk: the position now comes from the streaming loop's c and r instead of ColIndex()/RowIndex(). I expect these to match, but that needs a check. I also need to confirm that no cell carrying drawings is skipped by StreamCells, for example cells under a row span that becomes a forced range, because their images would now be dropped. A test should cover an image in a plain cell, an image in a column-span placeholder, and several images across rows, comparing anchors and drawing order against the current output.